When the shop buys an item a band member has been wishing for, that member keeps wanting it, even though the band now owns it. Buying the item should clear that member's wish. Other members who want something else should keep their wishes.

Right now ShopPurchase plays the cash sound, calls Purchase(true) on the asset and fires the purchase hints. Nothing in it touches the members' wantedAsset. A guitarist who picked "cheap guitar" through PickWantedAsset therefore keeps pointing at it after the band owns it. The cleanest fix is in ShopPurchase itself, because that is the single place a shop purchase happens. There I walk GetBand().members and null wantedAsset wherever it points at the bought asset. I compare pointers, not names or instrument, so that only the exact wish is granted. I leave the member to pick a new wish later through the usual path rather than forcing a re-pick here. Whether Purchase(true) already assigns the item, and whether other places read wantedAsset and cope with null, still needs a look.

The test adds a guitarist and a bassist at the same level and lets both pick. Before buying, it asserts that they want "cheap guitar" and "cheap bass". It then buys the guitar through ShopPurchase. After that, the guitarist's wish should be null, the bassist's should still be the bass, and the guitar should be marked assigned.